The download test's data table spells out the "Set 1: Downloaded 5 data samples." message in full twice, once for the one-set row and again for the all-sets row. If that message ever changes, both copies must be edited in step. The table should state it once so the rows cannot drift apart.

In this data function, the "one set" row expects the info text to end with two newlines followed by the set-one message. The "all sets" row expects the same message again, followed by the set-two and set-three lines. The sent bytes ("DL=0\r", and "DL=0\rDL=1\rDL=2\r" for all sets) and the active names (Data001, Data002, Data000) have nothing wrong with them. I will leave them as they are.

I will hold the set-one message in a local QString and build both expected strings from it, using "\n\n" plus the message for the first row and the message plus the rest for the second. This keeps every expected value exactly the same character for character, so the test still checks the same output. The one thing to watch is the string types. A const char* added to a QString makes a QString, which is the type the "infoEnd" column expects. The "nothing selected" row stays unchanged.